Several print-rendering source files each carry their own private `printerFontOf` helper, and a shared header declares one too. Every copy just forwards to `Printer::Font::of`. This is duplicated indirection that adds nothing. Callers should convert fonts directly so there is one obvious way to set the printer font.

Today this file has an anonymous-namespace `printerFontOf(const QFont&)` whose whole body returns `Printer::Font::of(font)`. `PrintPageTitles` uses it to set the title font on the printer. Other files define identical private copies, and a shared header declares the same name for the table and list renderers. The wrapper converts nothing by itself. It only hides the real call, and the several definitions could drift apart or collide with the declared one.

I could keep the one shared declaration and drop the private copies. But a one-line forwarder earns nothing over calling `Printer::Font::of` directly, so I am removing every copy along with the header declaration. Every call site then calls `Printer::Font::of` itself. I still need to check that no other code uses the header's declaration and that every file using the unqualified `Printer` name resolves it. Behaviour does not change.